When one node below a parent with very many children changes, the scene index's next update still visits every one of that parent's children just to find the changed one. Updates should cost only the path to the change, and every change must still be seen.

Right now `markChangedBelow` only sets `changedBelow_` along the path to the root. So `refresh` has to loop over all of a marked node's children to find the ones with `stale_`, `changedBelow_` or `staleBelow_`. I'll have each marked node also remember the one child it was marked through, and the walk up will record that child. If an already-marked node is reached through a different child, it names itself, meaning "go through them all". The index can then call a per-child step on just that child. The skip applies only when the children aren't stale and we aren't listing. I'll keep the flag and add a pointer rather than replace the flag, so the existing checks still read the same.

The risky part is the named child going away. So in `childrenWillChange` a marked node falls back to naming itself. `fieldChanged`'s parent check must now also mark when the parent names some other child. Clearing goes through one helper so the pointer never outlives the flag. Tests should cover:
- a second change under a sibling;
- the changed child leaving, being destroyed, or moving to another layer;
- an insertion before it;
- hiding and showing it.
Each should be seen by the next update.